The cursor indicator setting is a bare integer, 0 to 4. Every reader has to remember which number means which indicator, and out-of-range values slip through. The setting should be a named indicator kind so that callers and switches can say what they mean. The test's state text must keep printing the same number as before.

SettingsRecord::CursorType is becoming a scoped enum, Indicator. The values are None, Arrow, Crosshair, ZeroSight and XoringCrosshair. They keep the old numbering because the stored bytes, the menu command offsets and the icon resource offsets all depend on it. Once CursorType is an enum class, the test's state() stops compiling, or at least stops formatting, at the point where it streams s.CursorType into the ostringstream. A scoped enum has no implicit conversion and no operator<<. I will cast it to int there. I could add an operator<< that prints names, but that would change the state string that tests compare against, and I want those strings unchanged.

Other places need the same care: the menu radio check, the icon loader that takes IDI_INDICATOR_BASE plus the value, the command handler, the draw switch, and the benchmark. A test should check that each indicator still prints its old digit in state(), for example Crosshair as 2.